The source files in the platform layer do not follow the project's formatting style. Switch statements put a case label and its body on one line. Some if/else statements put the branch on the same line as the condition. One long call is wrapped by hand in a way the formatter would not produce. Some include lists are out of alphabetical order. I want the settings accessor file and its neighbours reformatted to the house style so a formatter run over them produces no changes. Behaviour must stay exactly the same: no logic, return values or case numbers change.

The two set_ overloads in this file each switch on the setting number n. The getter returns the matching field of rt.set for cases 3, 4, 5, 11, 17, 20, 23, 24, 32, 33, 34, 72 and 80. Case 20 maps deviceToPrinter to "PRINTER" or "SCREEN". Any other number calls badArgument and returns an empty Value. The setter first reads the old value through the getter. It then dispatches to toNumber, toText, toSwitch, setDevice or setPort and returns the old value. Every case is written as a single line with the label and its statements together, which is why these blocks differ from the configured style.

The work is purely mechanical. Each case label goes on its own line, and its statements go indented beneath it. In the getter that is one return per case. The default branch keeps its two statements in order: badArgument(rt, n), then return {}. In the setter each call is followed by its own break. I am choosing to apply the formatter's output rather than adjust the formatter config to allow short case labels on one line. The sibling screen-ops file gets the same treatment for formatValue, writeOut, devpos and dispbox. It also has its includes sorted, with cstdio moving ahead of cstdlib. Doing all of these together keeps the style consistent across the directory.

The main risk in a change like this is accidentally changing control flow, so I have to be careful. Breaking a one-line case apart must not drop a break or merge two cases into a fallthrough. Every setter case has to keep its break. The getter's cases return, so they cannot fall through. The setter has no default branch today and still has none afterwards. An unknown n is caught by the leading getter call, which calls badArgument first, and that does not change.

No headers, call sites or declarations need to change, because no signatures or names move. Reordering the standard includes in the other file is harmless, since cstdio and cstdlib do not depend on each other. I still need to confirm that the project's formatter configuration produces exactly this layout. Otherwise the next automated run will churn these lines again.

No new test is needed for a whitespace-only change. The existing tests for reading and writing settings should pass unchanged. The most useful check is that each setting round-trips through set_: setting a value returns the previous one, and a following get returns the new one. That is especially worth checking for case 20, where the device string comes back as "PRINTER" or "SCREEN". A formatter check in CI would catch future drift.